Growing the fingerprint index by many tracks is slow and wasteful: each track goes in on its own, and a large catalogue leaves the LMDB file much bigger than its postings need. The scaling evaluation should reach 100,000 tracks, which makes this a real problem. I want a way to add a whole batch of new tracks at once that leaves the file densely packed. Every track must still be stored whole or not at all. A bad batch must leave the index untouched. Adding must keep working while a running server has the index open.

Today the only way in is addTrack, which stores one track per write transaction. The postings go under a key made from the hash without its low bits, as fixed-size duplicate values. Hashes arrive in effectively random order from track to track, so inserting them one track at a time probably splits pages repeatedly and leaves them part-full. The existing test CompactsOnlyWhenNoOtherProcessHasItOpen shows the store can already rewrite itself compactly, but only when it is the sole user. The layout and encoding helpers that the index file defines are moving into shared headers for layout and a dense copy, so a batch path can build a fresh file from the same pieces.

I would rather merge the batch into a dense copy than insert the tracks and compact afterwards. Inserting first means paying for all the page splits and then paying again to rewrite. A merge streams the existing postings and the new ones together in key order and writes each page once. The Index interface gets a default addTracks that just loops over addTrack, so other stores keep working. The LMDB store overrides it. The sole-user check becomes a small RAII holder of the exclusive flock, and it decides which path to take. When another process has the file open, the file cannot be swapped underneath it, so the batch falls back to track by track.

Validation has to happen before anything is written. A track already stored, a track repeated within the batch, and track 0 must each fail the whole call. The dense path probably works in a side directory named compacting, and a rejected batch must not leave that behind. Recordings set earlier with setRecordings are separate metadata, and they must survive the rewrite. The per-track hash lists that removal depends on must be written for batch tracks exactly as addTrack writes them. Otherwise removeTrack on a batch track would leave postings behind.

For tests, batchOf builds a run of TrackLandmarks. The first test grows one index to 40 tracks of 3000 landmarks one by one. It gives a second index 20 tracks one by one, two recording groups, and then a batch of tracks 21 to 40. The posting counts must match exactly. The merged file must be under three quarters of the size of the one-by-one file. Every sampled track, from both before the batch and within it, must have all its distinct postings. Both recording groups must remain. After that, removing track 33 from the batch and track 8 from before it clears their postings without touching track 34, and a further addTrack still works.

The second test covers rejection. A batch overlapping tracks 4 to 5 must fail with an error containing "track 4 is already in the index". A batch holding the same track twice must fail, and so must a batch with track 0. After all three, the track count and posting count are unchanged, track 6 has no postings, and no compacting directory exists. The filesystem header is needed for that last check.

The third test opens a second handle on the same index, as a running server would, and then adds a batch of six tracks. The second handle must see every posting. That pins down the fallback: the batch is not refused and not lost just because the fast path is unavailable.